A "u3" gate record may carry all three of its angles, as a u gate does. Today the DAG side reads such a record as if it held only one parameter. The other two angles are dropped or misread, and the wire check refuses the record. Such records should be accepted and should round-trip intact through every pass.

Right now this file sizes a record's parameters with `param_count(kind)`, which gives a fixed count per kind. A OneParam record gets one parameter. A "u3" record laid out as name, three angles, then its wires is therefore miscounted. `params_list` takes only the first element. The rule-checking loop in the gate lookup iterates only up to one parameter, so the other two angles escape the per-parameter rule checks there. I want one helper that counts parameters from both the kind and the tuple length: 3 when a OneParam record has exactly 1 + 3 + wires elements, and `param_count` otherwise.

I'm putting this in the dagapi header so that `plain_wires` and the attrs builder elsewhere use the same count. I'm not special-casing at each call site, because that is how call sites would drift apart. Records of any other length keep the old count, so malformed records are still refused. Tests should push a three-angle u3 through a pass and check all three angles come out unchanged. They should also check that a one-angle u3 behaves as before, and that a u3 with two angles, or four, is still rejected.